Little-endian byte packing and unpacking is written out by hand again and again: in the GUID conversion, the SDF reader, the exchange header, the BMP encoder and decoder, and the window placement code. Each copy uses its own shifts and names. The encoding should come from one shared definition so that these copies cannot quietly disagree. Behaviour must stay byte-for-byte the same.

Today TWKGUID::Bytes spreads D1 over four bytes with a shift loop, then writes D2 and D3 low byte first by hand. FromBytes ORs the bytes back together with shifts. D4 is copied straight through. Several other places have their own private versions of the same job: GetLE32/PutLE32, Put16/Put32, Le16/Le32 and PutInt32/GetInt32. I plan to route all of them through a shared header, framework/WKByteOrder.h, which offers ReadLE16/ReadLE32 and WriteLE16/WriteLE32. Callers that need signed values keep a thin cast wrapper, as GetLE32 does. I could have kept the local helpers and made them agree with each other, but one definition removes the duplication completely.

For the GUID, D1 goes to offset 0, D2 to offset 4 and D3 to offset 6, all little-endian, and D4 stays a raw copy at offset 8. That layout must not change, because the SDF reader compares stored GUID bytes against Bytes() with memcmp. A test should pin down a round trip of FromBytes(Bytes()) and check the exact byte order against a known GUID with distinct bytes in every field. The BMP header fields also need checks against known byte layouts.